When the locale names no list separator, as in the POSIX locales the tests run under, the check combo boxes join their checked item names with ", ". The filter dialog's Columns and Types combos then show text like "Time, Event". The fallback should be "; " instead, so the closed combos read "Time; Event" or "Diagnostic; Error; Critical". A locale that does name a separator should still be followed as it is today.

CCheckComboBox::MakeListSeparator turns the locale's raw list separator into the text placed between checked names. The rule the tests pin down is this. Trailing whitespace is dropped and one space is appended, so ";  \t" gives "; ". A leading space is kept, so " |" gives " | ". An empty or whitespace-only value falls back to a default, and today that default is ", ". Because the test locales name no separator, every face text in the suite takes this fallback path. That is why expectations like "Time, Module" appear.

The fix I want is narrow: only the fallback changes, to "; ". I don't want to touch the trimming and appending, or the handling of a real separator, because ",", ";", ";  \t" and " |" must keep their current results. Overriding the locale everywhere would be the wrong move, since a named separator is still honoured. The only open question is what "no separator" means, and the rule already treats "" and "  " the same way. Both should now give "; ".

For tests, the separator table needs "" and "  " mapped to "; ", while the other four cases stay as they are. The face-text test should expect "Time; Module". The right-click check-all test should expect "Critical; Error; Warning". Single-item text like "Severity" has no separator and is unaffected. The filter dialog should also gain a check that its column and type combos join names with "; ", and that a single checked column still shows just its name.